Several launcher integration tests each build their own copy of the authenticated POST request to the launcher window. That request carries the Host header, the matching Origin, the X-Zarnek token and the framing headers. The many-clients test has its own private helper for it, and the ending, release-download and hostile-surroundings tests repeat the same string building. When the request format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared way to form these requests, used by every test, with no change in what the tests send or check.

In the many-clients test, the fixture has a host() method that formats "127.0.0.1:" plus the window port. It also has a pageRequest(path) method that builds a complete POST with Host, Origin, X-Zarnek and a zero Content-Length, then ends the headers. Every POST in the file goes through that member: the slow-headers test, the crowd test's first request, its /play, the polling loop and the final status check. The other fixtures do the same work their own way. EndingTest and ReleaseDownloadTest build the string inside post(), and ReleaseDownloadTest adds a body with its real length. HostileSurroundingsTest keeps a host_ field and a head() that stops before Content-Length, so it can append chunked framing.

The problem is duplication and nothing else. All of these request strings match byte for byte where they overlap. That makes the duplication the real risk: a change to the header the launcher checks, or to the Origin rule, would have to be made in four places.

My plan is free functions in the shared test support code. The first, windowHost(port), gives the host text. The second, pageRequestHead(window, path), gives the request line and the authenticating headers, with no framing. The third, pageRequest(window, path), adds Content-Length: 0 and the blank line. I also want a post(window, path, body) in the testing namespace that opens a RawConnection and sends the request with the body's length. HostileSurroundings still needs the head-only form for its chunked case, and it sets a receive timeout on its own connection before it exchanges, so it calls pageRequest directly and not post. The functions take the WindowAddress and not the fixture, so any test can call them. I considered keeping fixture members that forward to them, but that leaves the indirection in place, so here I call pageRequest(window_, path) directly. host() stays in the fixture because the plain GET in the slow-headers test still needs it, and now it forwards to windowHost.

The exact text has to stay the same. For pageRequestHead, that is the request line, then Host, then Origin as "http://" plus the host, then X-Zarnek, each ending in CRLF. pageRequest adds "Content-Length: 0\r\n\r\n". The post with a body has to give the real size, and for an empty body it has to match pageRequest. The old head() ended with CRLF after the token and before whatever came next, and the new head must do the same, or the chunked case breaks.

Other files also need to change. EndingTest::post and ReleaseDownloadTest::post become const wrappers around testing::post. HostileSurroundings drops host_ and head(). The headers those files include probably need a look, so the new support header gets pulled in. Alongside this work, the process tests move onto shared helpers too: awaitProcessEnded comes from the support code in place of a local Windows copy, and TempFolder replaces ScriptFolder. That is the same cleanup in a different area.

No new test is needed. The existing suites already pin the behaviour: the 200 replies, the exact status bodies, keep-alive under the crowd, and the chunked cut. If any header came out wrong, the launcher would reject the request and these tests would fail.